The crash-safety helper still opens and saves the datafile by building a PasswordDataHolder directly from a path, raw password and DatafileMarker. Datafile access now goes through a session that owns the key, the open mode and the save, so the helper should do the same. Then the crash test covers the code path the application really uses, and open failures are reported clearly instead of surfacing as exceptions.

Right now the helper loops forever. On each pass it constructs a PasswordDataHolder over the path with the raw password bytes and a DatafileMarker. It reads the generation from the first entry's expiry day, replaces every entry with ones that name the next generation, and calls holder.Save with an error string. If the constructor refuses the file, it throws, and nothing in the loop catches that. I want the helper to go through DatafileSession instead. I'll build the KeyMaterial once, before the loop, using KeyMaterial::ForLegacyPassword on argv[2]. Each pass then opens with DatafileSession::Open in ReadWrite mode, because the helper saves. Reopening on every pass keeps the current behaviour of reloading from disk each time. A failed open should print its error and exit with status 1, the same as a failed save, so the parent test can tell a real failure from the kill it sends on purpose.

Editing stays on the holder that the session hands out through Entries(), so the generation logic doesn't change. Saving goes through session->Save(), and I check WriteResult::Ok() and print its error text. The session drops out of scope at the end of each pass, before the next open. I should also check that nothing else in the helper still uses the DatafileMarker include. The crash test itself should keep showing that whatever file it reads after a kill is one complete generation. It should never be a mixture of two generations or a partly written file.